The main window offers no way to plan how a mortgage gets paid off early. Users want a payoff plan window for the selected mortgage where they can plan lump sums, yearly extras, recasts and rate changes, or find the extra payment that pays the mortgage off by a chosen month. It should be reachable from the mortgage list and both schedule tool bars, and it should follow the selection.

Today TfrmMain opens the chart and the comparison as single windows. It holds them in QPointer members, m_chart and m_compare, and uses showChart and showCompare to open one or bring it forward. The destructor deletes both before the views and connection they read. A plan window fits the same pattern. I am adding a forward declaration of TfrmPlan, a QPointer<TfrmPlan> m_plan, and a showPlan() that refreshes an open plan or else creates one from the mortgage as the window holds it now. The destructor must also delete m_plan early, because the plan reads those same members.

Elsewhere, setUpReports gets a Ctrl+Shift+P action with its own icon, on the list menus and on both schedule tool bars. That makes four buttons per bar, so each shrinks from 22 to 18 pixels wide to fit beside the "Summary each year" box. TfrmChart gains a constructor that takes a data source, so the plan can chart its balance without and with the plan. Tests should check that a second Ctrl+Shift+P reuses the open window, that the plan follows a new selection, and that closing the main window with the plan open does not crash.